Movies recovered from a raw image (MP4, MOV, M4A, 3GP, as ffmpeg writes them) can come back reported as whole when a run of their sample data was erased to zeros. The chunk and atom structure survives, so the damage goes unnoticed. Such copies should be judged intact only when they really are, so users are not handed silently broken video or audio.

When the atoms hold, FirstFailure walks the movie's chunks. It uses ChunkBegins to check that each sample starts the way its coding says, such as NAL unit lengths or AAC framing. This catches random or foreign bytes laid over a sample's start. It misses a sector of zeros in the middle of a chunk, because the sample starts stay untouched. H.264 and H.265 escape runs of zeros, MPEG-4 video escapes its start codes, and AAC fills with other bytes. So a whole sector of zeros inside a chunk of those codings can only come from erasure. I want a check that scans each sector a chunk covers and fails the chunk on an all-zero one. It should apply only to kNalUnits, kMpeg4Video and kAac, start at the first sector boundary in the chunk, and include a trailing partial sector only when at least 16 bytes of it are in the chunk. It also has to stop at GetBytesToDeviceEnd. ChunkBegins then needs the RawFileBuffer passed in.

The synthetic Movie helper fills AVC samples with the byte n, so its first sample is all zeros. That has to become n + 1. The new corpus test takes the MP4, MOV, M4A and 3GP files from corpus_512, with the next movie as the same-type file and a PNG as the other file. It leaves out the cases only decoding would catch: a lost last sector, another movie's last sector in its place, and a run from a same-type file or a splice onto one.